When a run is stopped with Ctrl-C while the topology SVG is being drawn with Graphviz, the render cannot be cut short. It also reports only success or failure, so a stopped render looks like a failed one. Rendering should stop promptly on request, and callers should be able to tell "written", "failed" and "stopped" apart.

Today RenderSvg takes the dot text, the output path and an error string, and returns a bool. Callers learn only whether an SVG came out. Nothing lets a stop request reach the render while Graphviz is working, and a run interrupted during that step would probably be reported as an SVG failure. I want RenderSvg to take a callable it can poll to ask whether to give up, and to return a RenderOutcome enum instead of a bool, with kWritten for the normal case. I prefer a passed-in predicate to reading the engine's stop state directly. That keeps the rendering code free of signal handling, and a test can simply hand it a lambda that always returns false. The declaration probably lives in engine/report/Graphviz.h, so the test includes that header.

The edge case that needs care is a stop arriving mid-render. The renderer should then end the Graphviz work and return the stopped outcome rather than an error, and I still need to check what it leaves at the output path. In this test the predicate never asks to stop, and the check becomes that the outcome equals kWritten, with the error text still printed on failure. The rest of the test, which parses the SVG as XML, stays as it is.

Alongside this, the Ctrl-C run test gives the inventory database its own temporary directory and passes that full path to both the run and the later runs query. That way the check that a stopped run is not kept does not depend on the run's working directory.